Building a large index sorts every entry on a single thread, so big builds are slow. Large builds should split the sorting work and run it in parallel, while the finished index keeps exactly the same entry order in both directions, ties included.

Today sort_all fills one `order` vector for the whole input. For keys longer than eight bytes it sorts by the eight-byte head. If any heads tie, it copies the keys and record numbers into local buffers in head order and then refines the runs there. It all runs on one thread. I plan to make the sorting work on a range lo..hi and to keep the order array and the copied buffers in one owned structure. Two halves can then be sorted side by side on threads and merged. The copy has to be forced for a half whose own range has no ties when the other half does, because both halves must refer into the same buffers. This is why sort_range takes a `copy` flag and fills the same positions of o.keys and o.recnos.

The risky parts are the merge and the copied buffers, so the tests need inputs big enough to take the split path. I am not sure of the exact threshold and should check it. The tests also need many repeated keys so that ties cross the boundary between halves, keys longer than eight bytes so that ties go past the head, and an odd count so the halves differ in size. The existing model check, expect_agrees, already compares the build forward and backward, so a new parameterized suite using a 12-byte key and a 45-byte key at sizes like 150,001 and 90,000 covers what I need.